The tests that press a key and then wait for the window title always pair two separate steps: a key call, then a title check. The waiting helper depends on a key having just been sent, but nothing ties the two together. A caller can forget the key or send it elsewhere and still get a confusing result. Sending the key and reading the resulting title should be a single step.

Today every projection switch in the tests is written as program.key followed by titleOnceSettled. titleOnceSettled polls program.title() for up to ten seconds until it matches the expected text, and otherwise returns the last title it saw. Its header comment even describes it as the title "after the key just sent", so it only makes sense right after a key. Because the pairing is left to each caller, it is repeated in the WindowsProgram test and several times in the WorldPicture ortho test.

I'll fold the key into the helper, renaming it titleAfterKey and giving it a key parameter. It then takes a non-const RunningProgram, because key() needs that. The polling and the ten-second limit stay the same. Every call site becomes a single EXPECT_EQ. I'm keeping the expected title as a separate argument rather than deriving it from the key, so the mapping from o and p to their titles stays visible in the tests. The declaration and its comment in the header need updating, and I still need to search for any other callers of the old name.